A test file for a property page defines its own fake dialog host. That fake answers the modal dialogs the page opens by replaying queued presses, and it records which dialog templates were shown. Other tests that drive dialogs probably need the same behaviour. Keeping a private copy in one test file invites the copies to drift apart. The helper should live in one shared test-support place that every dialog-driving test uses, and this test should behave exactly as it does now.

Today the anonymous namespace declares FakeDialogHost, an IDialogHost. Its DoModal records the template id in Shown and takes the next queued list of presses. It calls OnInitDialog, then runs each press. A press returning false cancels. If OnOK accepts after a press, the dialog closes with true. Otherwise the next press runs. A dialog shown with no answer queued, or still open after its last press, raises ADD_FAILURE and returns false. AllAnswered reports whether the queue is empty. None of this is specific to this page, so it belongs in the shared support directory next to scratch_dir.h and demo_pc_facts.h, as velandra::testing::AnsweringDialogHost in support/answering_dialog_host.h.

I would rather keep the local name as an alias than rename every use in this file. That keeps the test bodies unchanged and the edit small. The shared class has to keep the same surface the tests rely on: Answer, Shown, AllAnswered, and the exact cancel, refuse and failure semantics. The file probably still needs deque and functional only if other code here uses them. Its own test should pin down three cases. An OK the dialog refuses keeps it open for the next press. An unexpected dialog fails. A dialog still open after its last press fails.